The answer spool source and its tests do not match what the project's code formatter produces. A few wrapped statements are broken in different places than the formatter would choose, so any formatting check flags these files, and every later edit near them picks up unrelated whitespace churn. Both files should come out clean under the formatter, with no change in behaviour. The on-disk record layout in particular must stay exactly as it is.

In `AnswerRecord` and `ReadAnswer`, the range-for loops over the six `StringBuffer` fields (receiver, endpointId, studentId, questionId, path, document) wrap their braced initializer list partway through. The formatter instead breaks after the colon and puts the whole list on one continuation line. The `OV_LOG` milestone message in `AnswerSpool::Load` also splits its arguments at a different point than the formatter packs them. These are layout differences only. I will take the formatter's output as it is, rather than guarding these spots with formatting-off markers or rewriting the loops into another shape. Markers would only hide the mismatch, and a rewrite risks touching logic. The one thing that must not move is the order of the fields in the two lists. `AnswerRecord` writes them and `ReadAnswer` reads them back positionally, so any reordering would corrupt existing spools. I will check that both lists still read receiver through document in the same sequence, and that `PutNumber`, the empty flag and the length checks are left alone.

The spool test file needs the same treatment. The "garbage between records" lambda gets broken across lines, and the `spool.Append` call that takes a capturing lambda is rewrapped the way the formatter lays it out, even though it looks a little awkward. No test changes meaning. The existing round-trip, damaged-record and disk-trouble tests should still pass unchanged, and running the formatter in check mode over both files should probably report nothing.